The Behavior window does not reliably open where it was last left. When it shows, it is placed only at that moment, so it can appear first wherever the window manager puts it and then jump, or end up off its saved rectangle. It should sit at its saved frame from its first frame. A window that has never been placed should open beside the main window, not over its reports. Each later showing should bring it back exactly where the user last moved or resized it. Stable window placement matters to people who arrange their screens.

Today TBehaviorForm::showEvent does the placing. It raises resizeLock_ and reads the saved BehaviorScreenLeft, Top, Width and Height, with width and height kept to at least 200. It treats the window as never placed when all four equal the defaults, hands the rectangle to the frame-restoring helper, syncs the BringToFront checkbox, drops the lock and only then calls QWidget::showEvent. resizeLock_ keeps resizeEvent and moveEvent from storing the frame while this runs. Placing from inside showEvent happens as the window is being mapped, which is probably too late. The window manager has already picked a spot, so the window shows there and is then moved.

I will do the placing once, in the constructor, through a new RestorePlace holding the same never-placed test and rectangle. The window is hidden then, so the geometry is probably taken when it first maps. The overview window's ApplyGeometry comment now says the same thing: a hidden window takes its rectangle when it shows. From then on the window's own position is its place. Every visible move and resize already goes through StoreFrame, so a later showing needs no re-placement. showEvent keeps only the checkbox sync before calling the base class. I am not re-placing on each show, because that would bring the jump back. resizeLock_ can go: during construction isVisible() is false, and the existing guard of isVisible() plus FrameKnown already skips storing. I still need to check whether anything changes the Behavior settings while the window is hidden and expects them to take effect on the next show.

The header loses resizeLock_ and declares RestorePlace. A test using the X session helpers should pin down several things. On first show, the window manager's frame matches the saved rectangle, or sits beside the main window when nothing was saved. It keeps that frame after the first events settle. After a move, a hide and another show, it comes back at the moved position with the settings updated.